When an export, such as the maintenance report's PDF, is written but the system has no program for that file type, the file stays on disk and nothing explains why it did not open. The user should get an error box that says where the file is and names its type, both in words and as its MIME name, such as "application/pdf", so they know what kind of program to install. This applies to PDF, HTML, text and office exports, and to the shipped documents.

The maintenance print test already checks that exporting the PDF names and fills the file properly. It uses a recording desktop, m_desktop, whose openedUrls list records what the program asked to open, and a dialog recorder, m_dialogs. Nothing yet covers the case where opening fails, so a silent failure would go unnoticed. I want the test desktop to report failure (opens = false) and the export to still produce the file. The export should still have tried to open exactly that file's URL, and the last dialog shown should be a TfmError carrying the "ExportNoProgram" text from the language file.

The message needs two pieces: the path in native separators, and a description of the type. I build the type the same way the code will: FileTypeOf from gui/Platform.h gives a QMimeType, its comment() is the human name, and I append " (application/pdf)". I hard-code the MIME name here because this export is always PDF. The comment depends on the system's MIME database, so I take it from FileTypeOf rather than writing it out. Formatting goes through DelphiFormat with the dialog text, which keeps the test independent of the wording.

The same need shows up in the ledger window, book file, file-save and shipped-document tests. Those cover the "not opened" variant, where a program is associated but does not start, and the folder variant for CSV. Here I only pin down the PDF no-program case. I add the new slot to the private slots list after pdfNameAndProperties, and include QMimeType and gui/Platform.h.